The filter speed benchmark gives figures that cannot be trusted for the fastest filters. One run on a block takes only microseconds, which is near or below what the processor-time clock can resolve, so the fastest single run can read as zero or as one clock tick. The MB/s figures then say little, and the comparison with memcpy says little too. Each figure should come from a span of time the clock actually measures, so the numbers are stable and mean something.

Right now MegabytesPerSecond calls run() once per iteration, keeps the smallest Seconds() difference over kSecondsPerFilter, and divides the block size by std::max(fastest, 1e-9). Seconds() is the thread's processor time, or the wall clock on Windows, and its granularity can be coarse. When a fast filter or memcpy finishes inside one tick, the minimum falls to zero. The 1e-9 floor then turns that into an absurd rate, and otherwise the minimum sits on a tick boundary. Taking the minimum makes this worse, because it picks out exactly those runs that fell between ticks.

I'll time batches of runs instead. First I calibrate: starting from a batch of 1, I double it until one batch takes at least a small threshold, 0.0002 s. Then I keep the fastest batch divided by the batch size. A fixed repeat count would be the other way, but it would not fit both the fast filters and the interpreter loop, and doubling adapts to each of them. Since the calibrated batch lasted at least the threshold, the 1e-9 guard can go, although in principle a later batch could still read zero if preemption changed things. The header comment needs to say "fastest batch" from now on. A good check is that memcpy and the fast filters now give finite, repeatable figures, and that slow runs still work with a batch of 1.